When an amount with more decimals than the field shows is loaded into an amount field, for example 12.3456 into a two-decimal field, the value read back is the rounded one, so the extra precision is silently lost. A value given to the field should be kept exactly until the user actually types over it.

Right now UstawWartosc only sets the rounded text. Wartosc() always parses that text back and passes it through Przytnij. The stored amount 123456, four decimals, therefore comes back as 12,35. The editingFinished handler calls UstawWartosc(Wartosc()) whenever the text is non-empty or the parse differs, so merely leaving the field also locks in the rounded value. My plan is to have UstawWartosc remember the exact Money it was given and the text it produced. Wartosc() returns that clamped exact value as long as text() still equals the remembered text. Comparing texts, rather than tracking textChanged, handles the case where the user edits and then restores the same string. That case reads as "not typed over", which is fine.

For editingFinished, I skip the rewrite only when the text is untouched and the given value is already inside the bounds. An out-of-range given value still snaps to its bound. I also need a test. It should load 123456, check that the text shows 12 plus the system separator plus 35, and check that Wartosc() is 123456. Then one Backspace should yield 123000.